The case-insensitive ".odi" suffix check is written out twice: once in target_root, on the whole image path, and once in has_odi_suffix, on a file name. I want a single shared check so the two cannot drift apart and both treat names the same way.

Today target_root takes the image path's string, returns nothing if it is shorter than four characters, lowercases the last four characters by shifting A–Z, and rejects anything that is not ".odi". has_odi_suffix runs the same steps on the file name. I will move that logic into one free function, ends_in_odi, taking a std::string_view, declare it in the header next to target_root, and have both callers use it. A string_view parameter fits both callers, since one has a whole path string and the other a filename string, and neither needs a path object.

The behaviour has to stay exactly as it is. Names under four characters are rejected, any case mix of ".odi" is accepted, and a name like "x.odi1" is rejected. target_root still strips four characters and still returns nothing when the remaining filename is empty. The lowercasing stays ASCII-only. Tests should pin down mixed case such as ".ODi", a three-character name, "x.odi1", and a bare ".odi" for target_root.